When a long tip list is analysed against the whole draw history, the hit list grows to tens of millions of entries, and each entry takes more memory than the data it carries needs. Each hit should take less memory while still holding every valid tip number, match count and flag.

Right now ToolHit holds two std::int32_t fields, an std::int8_t and two bools. With alignment padding that probably comes to 12 bytes per hit. Tens of millions of hits cost real memory for almost no information. The match count only runs 0 to 6. The two flags are single bits. A tip number never gets near 2^31 because the tip list is capped, probably by kMaxTipRows. I can pack tip_number into a 24-bit field and matches into 6 bits, with bonus and superzahl as 1-bit bools. Together they share one 32-bit word next to draw, and a static_assert pins the size at 8. I keep draw as a full int32, because the draw index has no tight cap the way tip numbers do.

C++20 allows default member initializers on bit-fields, so the defaults stay, and the defaulted operator== still works. Several things still need a look. I have to confirm that kMaxTipRows fits in a signed 24-bit field, whose limit is 8,388,607; a static_assert tying the two together would be worth adding. Bit-fields cannot be bound to non-const references or have their address taken, so any caller that does that, or that passes a field into a templated helper by reference, will fail to compile and must copy the value first. A test should round-trip the largest allowed tip number, matches of 6, and both flags set, and check that comparisons still behave.